Restarting a past session sends a POST with no body, but the client's transport may be adding a Content-Type of its own to it. The restart call should carry no body and no Content-Type, only the Authorization and X-Key headers, and a test should hold it to that.

Today `prepare` takes a `hasJsonBody` flag, and it sets the JSON content type when the access is sign-in or that flag is true. A bodiless POST like the restart, with its `failedOnly` query, can probably still come out of Qt with a Content-Type that the transport adds. I'm changing `prepare` to take the content type itself. Then only a sign-in call or a call that asks for JSON, as sendEmail does, declares "application/json". Every other bodiless POST goes out bare. The header cases in the client tests cover a signed-in POST with a query and no body, and one that declares JSON.

For the previous-sessions test, the existing check only confirms that both restart targets carry the right `failedOnly` value. I want each logged restart POST to also pin down four things. The body is empty. Content-Type is absent, not just empty. Authorization is "Bearer " plus the app constants' token. X-Key is present. I'm not checking the value of X-Key, because that isn't what this test is about.